The photo-collection code in this form keeps its own private numbers for the device models (16 and 33) that need special handling. If the list of model codes changes, this copy can silently drift from the rest of the project. The snapshot button's handler also has two copies of its clean-up (clearing the busy flag and restoring the button text), one of them inside an early return. I want the model checks to use the project's shared model definitions. I want the button handler to have a single exit path, and its behaviour must stay exactly the same.

The handler `btgetfotClick` now branches twice. When `cballsensorsfot` is checked, it calls `Get5regfot(0)`. Otherwise it reads `regmap::tip` with `readOne`. If that read fails, it logs `msg(13)`, clears `busy.fl_getfot`, puts back `msg(175)` on the button and returns early. If the read succeeds, it passes `tip & 0xFF` on. After either successful branch it sets `fl_fotstop` to false and repeats the same clean-up. Because `tip` starts at 0, the all-sensors case is the same as passing `tip & 0xFF` without reading. So I can fold everything into one condition: all-sensors checked, or the read succeeded. The short-circuit order matters. With all sensors on the bus, the register must not be read, because each sensor's model comes from its own connection later. A failed read only logs and falls through to the shared clean-up. `fl_fotstop` is already cleared near the top, and nothing touches it on the failure path. So resetting it only after `Get5regfot` keeps the observable state unchanged.

The other half is the model numbers. `kModel16` and `kModel33` are local to the anonymous namespace. They drive the settle time in `record`, the `special` test in `collectSensor`, and the buffered 64-beam read in `Get5regfot`. I'll switch these to the shared device-model names from the link layer's device-types header, `devmodel::k3d` and `devmodel::k64Beam`, and drop the local constants. I still need to confirm that those two names really hold 16 and 33. If they don't, the special-mode passes and the buffer read would quietly stop applying to the right hardware. `fotcollect::sweepsChannels` takes the model too. It probably has its own comparisons that should use the same names, so that needs a look. `kBufferFotFrom` and the firmware checks have nothing to do with model codes and stay as they are.

I considered a smaller edit that kept the two branches and only moved the clean-up into a helper. But the two branches differ only in where the model value comes from, so one condition reads more honestly than a helper shared by duplicate paths. The comment on the condition records why `tip` stays 0 when every sensor is polled.

A test should pin down four things. With all sensors selected, `Get5regfot` receives 0 and the tip register is never read. With a single sensor and a successful read, only the low byte of the register reaches `Get5regfot`. With a failed read, `msg(13)` is logged, `Get5regfot` is not called, `busy.fl_getfot` ends at 0, and the button shows `msg(175)` again. Finally, a model-33 sensor still takes the longer settle time and, from firmware `kBufferFotFrom` onward, the buffered read path.